A successful save cleans up temporary files left by interrupted saves, but it decides what is "ours" by a shape people also use: the prefix, a dot and six letters or digits, or the bare prefix. Files like "players.save.tmp.backup" or "config.xml.tmp" get deleted. Worse, when a save goes through a symbolic link whose target happens to carry such a name, the cleanup deletes the file that was just written. Saves should only ever remove leftovers that are unmistakably their own, and never the file they have just saved.

Right now CreateTemporary builds each temporary name from the prefix plus kUniqueEnding, ".XXXXXX". After a successful rename, SaveInto calls RemoveLeftovers(prefix, !destination.through_link). IsTemporaryName accepts the stem, a dot and exactly six letters or digits. When bare_too is set it also accepts the stem on its own, the name older saves used. Any such regular file that nobody holds a lock on is removed.

That shape is too common. "players.save.tmp.backup" and "players.save.tmp.Notes1" are six letters or digits after a dot, so someone's backup or notes get deleted. The bare "config.xml.tmp" is just as likely to be someone's own file. The worst case is a link. The temporary files of a save through a link sit beside the link's target, and the prefix probably comes from the link's name, so a target called "game.xml.tmp.Sync01" matches. After the rename puts the new contents there, the cleanup deletes the very file it wrote.

I'll fix the shape first. A new constant, kTemporaryMark (".orbsave-"), goes in the header beside kSetAsideEnding so the tests can build names from it. Temporary names become prefix + kTemporaryMark + six letters or digits. kUniqueEnding drops its dot and becomes "XXXXXX", with kUniqueLength as sizeof minus one. In CreateTemporary I'll build one string and copy it with its terminator into the buffer mkostemp needs, rather than pushing characters one at a time. IsTemporaryName then checks for stem + mark followed by exactly kUniqueLength alphanumerics. I'll drop bare_too entirely. The old shapes, bare or dotted, stay on disk. I could keep removing them in the save's own folder, but they are exactly what people write by hand, and a stray file costs nothing, whereas deleting someone's file cannot be undone.

The distinct mark narrows the shape but can't rule out a link target that bears it, since the test links deliberately do. So RemoveLeftovers also takes the saved path and skips any entry whose filename equals it. SaveInto passes destination.path. I compare filenames only because the loop walks the prefix's folder, and for a link save the target probably lives in that same folder. I'll check that destination.path is really the resolved target in that case and not the link itself. If it were the link, the skip would protect nothing. The lock check stays the same: a file another copy is still saving into is left alone.

The header comment describing the naming and cleanup needs rewriting to give the new shape with an example. It should also say that the file just written is never removed, and that older names now stay and why. Any other code that builds or recognises the old ".XXXXXX" names should be searched for. Nothing else should still rely on the dot form.

The test should cover the following. A marked leftover is removed, both in the save's folder and beside a link's target. A marked file held under flock stays. The names older saves used, bare and dotted, stay. The mark followed by seven characters, or by a non-alphanumeric, stays, and so do someone's six-letter files beside a link target. I'll also add links whose targets bear a marked name, one with an absolute target and one relative. Saving through each must leave the target whole afterwards rather than deleted.